Tests that drive the device simulator cannot yet exercise recorded chart data. A running measurement's sampling rate cannot be controlled from the harness. Tests also have no way to build a request for paging back through a recording's stored samples. And they cannot read the simulator's own log to check that something was reported. Line-chart and paging tests need all three to be deterministic and checkable. The header comment should also document the extra simulator arguments these tests rely on.

The test-side wrapper around the simulator process already builds GET, SET and DEL telegrams and tunes behaviour through control calls such as the echo mode. Its header comment lists the useful command-line arguments. The simulator is now gaining a sample interval and paging of `$.MEM.MTAB`, and its `--seed` now also covers chart data. The comment should name `--sample-interval` with its default of 100 ms and explain that `--seed` drives both live values and chart data.

For paging I want two static builders next to the existing telegram helpers. `pagingRequest` produces the `DIRC`, `ID`, `LOW`, `UP` object, with times in ms since the epoch and the direction defaulting to 0. `pagingTelegram` wraps several requests as GET elements at `$.MEM.MTAB`, each with the request as its `VAL`. I could let tests hand-write the JSON, but the key names and the Int64 handling of large millisecond values are easy to get wrong, so building them centrally is better. I also want the header to document that direction 1 pages newest block first and that an `ID` of -1 ends paging.

For the log, `logLines` reads the simulator's control endpoint and returns the texts, optionally filtered to one level such as "warning". It returns an empty list if the answer is not an array. `clearLog` posts a clear and reports success when the answer is an object. Tests should pin down three things: paging answers arrive only for the asker, the end-of-paging request is accepted, and a warning appears after a refused or malformed request and not after a clear.